The window keeps its own private bookkeeping for the history log: what the file looked like when it was read, the rows it held, whether an unreadable log must be left alone, and whether start-up has finished. The lock that stops the command line from writing a log that a window has open is handled separately. These rules are tangled into window code and cannot be tested on their own. The log's whole lifetime, from reading at start to saving at exit and the lock, should be handled in one place that the window and the command line both use.

Today frmNetScp reads the log itself, on the check pool. It takes a fingerprintOf the file before reading it, reads it with subListLoad, and collects other programs' kept copies with takeKeptCopies. It then keeps four members: m_loaded, m_keepLog, m_logSeen and m_logRows. saveLog returns early when m_keepLog is set. Otherwise it calls saveLogGuarded and passes whether the rows differ from m_logRows. It refreshes m_logSeen and m_logRows only when the write succeeded and did not leave a newer log alone. WindowServices carries only a path string, so whoever builds the window has no way to say whether the lock was claimed. The command line, meanwhile, uses LogLock directly in openInAWindow.

The problem is that the rules about this one file are spread across the window's start-up, its save, the import handler and cmdStart_Click. The last two both clear m_keepLog by hand. The "written by another program since" rule lives in a comment on two members. I want a LogKeeper that owns the path, the lock, the fingerprint, the rows last seen and the keep flag. WindowServices should hold a shared_ptr to it, claimed or not by the caller. I also considered keeping the path and just moving saveLogGuarded's caller logic into a free function, but the state would still sit in the window. The import and new-survey paths would still have to know that a flag exists. A single object that is told listReplaced() hides that.

Start-up becomes LogKeeper::readAtStart(logPath) on the worker thread. Its result carries the loaded list, with rows and error, plus the kept copies. On the GUI thread, started(start, lstDat2) records what was seen. I pass the full lstDat2 and expect the keeper to drop the header row itself, as m_logRows did with mid(1). Rows still have to move out of the start result into SurveyLists::fromStored, so the exchange now targets startup.log.list.rows. The unreadable-log message is now conditioned on keepsLog(). That has to mean exactly what the old test meant: the file was not opened and the failure was something other than Missing. An absent log must not trigger the warning, and it must not block the exit save.

hasStarted() replaces m_loaded in Form_Unload and sessionEnding. The ordering matters. started() must run before emit loaded(), otherwise an unload racing the end of start-up would skip the save. saveLog shrinks to saveAtEnd(rows), which returns a TextFile::WriteResult. When the log is kept, saveAtEnd probably has to report success so that no failure box appears; that needs checking when I write the keeper. The failure message now takes its path from historyLog->path().

Other things have to change too. The header drops SharedLog.h and the four members, and forward-declares LogKeeper. The import handler and cmdStart_Click(0) call listReplaced(). The test harness and the stress program build the keeper from their log path. On the command-line side, openInAWindow takes the keeper and asks claimForWrite() and holderHost(), so window and command line share one notion of who holds the file. The real program's start-up, where the lock is claimed for the window, still needs a look.

Tests should pin down several cases on the keeper alone. An unreadable existing log is left untouched at saveAtEnd until listReplaced() is called. A missing log is neither kept nor warned about. A log rewritten by someone else is left alone while our rows still equal those we read, and overwritten once they differ. hasStarted() is false before started(). Through the window harness, closing before load finishes must not write the log, and a session ending after load must save it.